The document list's rows are now drawn by a custom cell. That cell takes its title and two subtitles from separate data roles instead of one newline-joined display string. The main-window test fixture still reads each row's display text. Tests that check list rows need a way to read what the cell actually shows, still as one three-line string, so the existing row assertions keep working.

Today the fixture's listRowText takes the model index for a row of the "invoicesTableView" list and returns its default display data. That only worked while the model itself built a three-line string. Now the list uses ZKSimpleTableViewCell as its delegate, and the roles live under listrole: Title, Subtitle1, Subtitle2 and Stamp. The default display text probably no longer matches what the user sees. I also shouldn't keep a dependency on the old DocumentListModel role names, which the model test no longer uses.

I plan to keep the helper's name and return type so callers don't change. It will read Title, Subtitle1 and Subtitle2 in that order and join them with newlines, so substring checks on a row still work. Stamp is an image name, not text, so I leave it out. If a role is empty, its line just comes out empty, and the line count stays the same. Callers that compare whole strings still need a look, because Subtitle1 now carries only the number (for example "Q-1" rather than "Quote Q-1").